Every audited build script in a rebuild currently gets its own audit file, made when the audit starts and removed when it ends. When one process runs many scripts in a row, creating and unlinking a file per script costs more than the rest of the audit's start and end. I want each process to reuse one audit file across its script audits and clean it up when the process exits. A file left for a person to read must keep its records, and a file that has been replaced or relinked by someone else must not be reused or touched.

Today the rebuild path calls bldr_cr_init_audit to make a new exclusive audit file and bldr_cr_stop_audit to stop it. Its finish lambda and failure handler then call bldr_cr_cleanup_audit_files, which removes the file. The fix is to keep the file for the process's lifetime and empty it between audits. I add bldr_cr_init_kept_audit, bldr_cr_end_kept_audit_files and bldr_cr_stop_kept_audit as siblings of the existing calls instead of changing them, because nested audits and other callers still need a fresh, removable file. Only the rebuild path switches over. Stopping needs the pathname so that the raw event file beside a kept file can be left emptied rather than removed.

The hard part is making sure the reused file is really ours. A process forked from the one that made the file has a copy of the record but does not own the file. The path may also have been replaced by another file or a symlink, or given a second hard link. So reuse requires the owner pid to match getpid, the held fd and lstat of the path to agree on device and inode, a regular file, one link and our euid. If any check fails, the file is left untouched and a new file is made and kept. When files are saved for a person (verbosity 3, the trace, or the save flag), the old cleanup behaviour applies and the next audit takes a new file. Removal happens at exit through atexit, only by the owner. The tests should pin down reuse with size 0, each kind of tampering leaving the old file as it was, and saved files keeping their records.